Some member fields in the socket slot header, such as m_owner, m_mutex and m_fd, use lowercase names with no type prefix. Most of the codebase writes members as m_Name, with m_p for pointers and m_b for flags. The mismatch makes the code harder to scan. These members should be renamed to the project convention, with no change in behaviour.

In this header, CSocketSlot and its nested Lease still use lowercase member names: m_owner in both classes, m_mutex, and m_fd. Elsewhere the project already follows the convention, for example m_bHeld and m_nCurRecord. The shared_ptr members should become m_pOwner, the mutex m_Mutex, and the socket handle m_hFd, to match the prefixes used for pointers and handles. The same sweep probably covers the session registry, the recording search, the session's m_sock, and the send turn's reference, so the whole project reads one way. I am not adding accessors or reorganising anything, because the point is a pure rename.

Every use in the source file has to follow: Lease::get, Lease::Send, Install, Has, Broken and Peek, plus the inline operator bool in the header. Since nothing behaves differently, the existing socket-slot tests should pass unchanged. A clean build is the main check that no old name remains.